When the view loader opens or reloads a picture, its messages, the hour-glass and progressive JPEG passes go to the global user report, not to the host that asked for the load. Loading should report back to that host, so that each caller gets its own feedback and tests need no global report installed.

Right now LoadPictureFile sends everything through UserReport(): the unknown-type and decoder-error messages, the tbusyguard around decoding, and the JPEG pass callback inside DecodePictureFile. The view loader's host already implements the same interface (ShowMessage, BeginBusy, EndBusy), but it only gets that feedback when someone installs it as the global report. This is why the ViewLoader test fixture calls SetUserReport(&host) in SetUp and clears it in TearDown. I'll give both LoadPictureFile and DecodePictureFile an optional tuserreport pointer that falls back to UserReport() when null. Existing callers keep working, and every call from tviewloader passes &host_. The JPEG lambda has to capture the chosen report by reference rather than call the global one.

In the test fixture I drop SetUserReport so that nothing global is in place. TearDown then only restores Settings. To show that the hour-glass really reaches the host, the fake counts BeginBusy calls. The open-image test checks that busyCalls is 1 and busyDepth is back at 0, which proves exactly one balanced busy span per load.